The recipients dialog has its own key type, separate from the one the cipher layer already gives. The caller copies every key into it, picks out the user's own key and hands it over as a second argument, and then turns the chosen fingerprints back into the strings the cipher layer expects. That is a second copy of the same data, and the own key could disagree with the list it belongs to. The dialog should take the keyring's keys as the cipher layer gives them, own-key mark included, and return fingerprints in the same form. The tests should exercise it that way.

Today RecipientsDialog takes a QList of its own RecipientKey struct (a QString fingerprint, a QStringList of user IDs, a validity) plus a std::optional<RecipientKey> for the user's own key. chosenFingerprints() returns a QStringList. The tests follow that shape. Their open() helper defaults to the whole keyring with keyring[2], Zoë's key, passed as the own key. The own-key test passes either that key or std::nullopt. The empty-keyring tests pass an empty list and nullopt.

The trouble is that cipher::RecipientKey already carries everything the dialog needs, including an ownKey flag. On the caller's side, shownKeys copies each key into the dialog's struct. ownKeyOf finds the flagged key and looks up its copy by position. recipientsOf converts each chosen QString back with toStdString. So the dialog's struct is only a mirror of the cipher type. The separate own-key argument is also a second source of truth: nothing ties it to an entry in the list.

So the dialog takes std::vector<cipher::RecipientKey> by value, moves it into m_keys, and reads the own key from the flag on the keys themselves. chosenFingerprints() returns std::vector<std::string>. I could keep the optional parameter and just change its type, but that keeps the duplication the flag already removes, so I drop it. The dialog's own struct goes away. Captions are built from the UTF-8 user IDs and from cipher::groupedFingerprint. On the caller's side, shownKeys and ownKeyOf are no longer needed, and recipientsOf starts from the returned vector as it is. Its own-key handling stays the same.

In the test file, the keyring becomes a std::vector<cipher::RecipientKey>. The comment that Zoë's key stands for the user's own moves up to it, because now the keyring itself says so: her entry carries true. The aggregate's field order matters. The fingerprint comes first, then the user IDs, then ownKey, then validity. Ann's entry and the four same-name keys therefore need an explicit false before their validity. Bob's entry gives only two fields, so the rest presumably take their defaults. Zoë's user ID no longer needs QStringLiteral. It is a plain UTF-8 literal, and the dialog's conversion has to keep the umlauts intact; the caption checks should show that.

open() loses its second parameter. EmptyRecipientsDialog and otherWaysOutAreNotOk build the dialog from keys alone. ownKeyChoice copies the keyring and sets keys[2].ownKey to the row's offered value, so the "not offered" case means no key in the list carries the mark. That is the edge case the old nullopt covered. With an empty keyring, the phrase text must still appear, and the chosen fingerprints must be empty. I check that with empty() because an empty vector has no convenient literal to compare against.

The comparisons of chosen fingerprints become std::vector built with class template argument deduction from the keyring's std::string fingerprints. These tests pin down several things. Keys chosen by keyboard come back in list order, with the own key still flagged. Keys hidden by the filter stay chosen. The help button leaves the choice and focus as they were. The four same-name keys are told apart by fingerprint and validity. The own-key checkbox is shown, enabled and checked according to the ownKey flag and the keys chosen.